Several GUI tests each write their own loops to count or check pixels of a given colour in a grabbed image: the balloon hint test, the picture area test and the filename edit test. The duplicated loops drift apart in shape and bounds. One shared, rectangle-aware way of counting pixels is wanted, so the tests stay short and consistent.

In the balloon hint test, pixelsNotOf walks the whole image and counts pixels whose colour differs from the given one. The picture area test has its own panelPixels over an inclusive rectangle, and derives the non-panel count by subtracting from the area. The filename edit test scans one row or one column with early-return loops. These are the same idea written three ways, so I am moving the counting into a shared test helper header. The picture area and filename edit tests use it with a rectangle, as pixelsOf and pixelsNotOf.

For the balloon hint file, all I need to do is include the shared header and delete the local pixelsNotOf. Its existing calls take (image, colour) with no rectangle, so the shared version probably needs a whole-image overload or a default rectangle; I still need to check that. Because these are only refactors, the existing assertions should pass unchanged. I have to make sure the rectangle bounds match the old loops exactly: the inclusive right and bottom edges, and the row at height / 2.